Searching a large home folder for duplicates makes the window stutter. The scan job passes every progress report from the scanner to the view, and a search of a hundred thousand files reports thousands of times. Each report has to be delivered and drawn on the UI thread, so the interface stalls while the bar moves. The progress display should update only a few times a second. When the search moves to a new phase, its text should still appear at once. Throttling should behave the same way here as it already does when moving duplicates to the Trash.

The scan job in `startScan` gives `findDuplicates` a callback that calls `report(progress)` on every report, with no filtering. The duplicate scanner reports often, probably per file or per small batch, so a large corpus produces thousands of cross-thread deliveries. Each one updates the label and bar, and that is where the stalls come from. The move job in `DuplicateMoves` already avoids this with its own throttle. It keeps a `last` timestamp, compares it against `kReportInterval`, and always lets the final `done == total` report through. The scan job has nothing like it.

I don't want a second hand-rolled copy of that timestamp logic. I'll pull it into a small shared helper in `app/report_pacer.h`. It is constructed with an interval and has a `due(force)` query. It answers true on the first call, whenever `force` is set, and otherwise only once the interval has passed since the last report it allowed. `DuplicateMoves` switches to it. Its unconditional opening report becomes `if (pacer.due())`, which only keeps the same behaviour if the first call is always due, so that property is essential. Its per-item callback becomes `pacer.due(done == total)`.

For the scan, the force condition is a change of phase. I track the last seen `DuplicateScanProgress::Phase`, starting at `sizing`, and ask `pacer.due(progress.phase != phase)` before updating it. A new phase then reaches the view immediately, so its label never lags behind the work. Within a phase, reports are sent at most once per interval. I'm giving this file its own `kReportInterval` of 40 ms.

There are a few edge cases. The very first report arrives in `sizing` and isn't forced, so it relies on the pacer's first call being due. That is also what replaces the turning indicator with the bar promptly. The last few reports of a phase can be dropped, which is acceptable: the next phase forces a report, and when the scan finishes the outcome replaces the progress view anyway. A stop request is unaffected, because the stop token is still passed straight through to `findDuplicates`. Capturing `pacer` and `phase` by reference in the callback is fine, since both live for the whole call on the worker thread.

While I'm in this file, the progress view and the move view build the same layout twice. Each has a margined column with a top stretch, and a label over a bar centred between two stretches. The only difference is the object names. I'll split this into two helpers: `makeProgressColumn`, and `addLabelledBar`, which takes a base name and returns the label and bar as a pair that I unpack with `std::tie`. This replaces the old `makeBar`. The object names must stay exactly `progressLabel`/`progressBar` and `moveLabel`/`moveBar`, because tests and the benches probably find the widgets by these names. The bar keeps its range, hidden text and width limits. The stop buttons are still added after the bar row, as before. The benches also repeat their app setup, event loop helper and load reading, so those move into a shared bench helper.

Tests should cover the pacer directly. The first query is due, a second query within the interval is not, a forced query is due regardless, and a query after the interval is due again. For the view, the existing lookups by object name should still find both label/bar pairs. A scan that changes phase should show the new phase's text without waiting for the interval. The move job should still deliver its opening report and its final `done == total` report.